Each test run leaves a per-process folder named after the process id under the system temp directory, and these pile up across runs. The scratch folders a test process creates should be cleaned up automatically when that process exits, so repeated runs do not litter the temp directory.

Today ScratchDir builds its path as the temp directory, then "zel-firmware-" plus getpid(), then the test name. It empties and recreates that leaf folder, but nothing ever deletes the per-process parent. Each run therefore leaves one directory behind, full of whatever the tests wrote. I want a single owner for that parent that removes it when the process ends. A function-local static object fits this helper header. It builds the path once, and its destructor calls remove_all with an error_code, so a failure during static teardown does not throw. ScratchDir then derives from it and keeps its own per-test empty-and-create behaviour.

I could register an atexit handler or add a global test-environment teardown. The static's destructor keeps everything inline in the header and needs no changes in the test mains. A process killed before normal exit still leaves the folder behind, and that is acceptable. A check should confirm that ScratchDir paths still sit under the pid folder and that repeated calls for the same name still return an emptied directory.